Rendering a page currently takes memory for the whole colour plane even where nothing is drawn. A page-sized canvas starts white in every byte, so the entire block is written up front, and a white background fill then writes it all again. On large pages most of that memory holds only white. I want a blank or sparsely drawn page to cost memory only for the parts actually painted. The composited RGBA result, and every pixel value as seen through the canvas, must stay exactly as it is today.

At the moment the colour plane stores colours directly, and 255 means white. A fresh opaque canvas therefore has to be filled with 255s, which touches every page of the allocation. paint_span, blend_px and the direct path in draw_pixel_rows all write raw colour bytes. A white full-opacity span also memsets the row to 255, so the usual white page background dirties the whole plane a second time.

My plan is to store each byte inverted, so zero means white. Freshly mapped zero memory then already reads as a white page and never has to be written. Alongside it the canvas keeps a per-row `drawn` flag so that readers of the whole plane, such as canvas_take_rgba, can skip rows that were never written; reading those rows would pull their memory in as well. I considered keeping the plain encoding and adding only the row flags. That still needs the initial fill to 255, or a rule that unflagged rows hold garbage, and every direct reader would need to know that. Inversion makes "never touched" and "white" the same state. Reads go through the new canvas_colour, and tests that poke cv.rgb directly have to move to it or flip their expectations.

In this file blend_px marks the row, inverts the old byte before blending and inverts the result on store. The ao < 1e-6 branch also stores inverted bytes. In paint_span, opaque white (all three inverted bytes zero) on a row not yet marked does nothing. That holds because an unmarked row is still all zeros. Once a row is marked, white has to be written for real, because earlier paint may be under it. Every other opaque span marks the row first. The non-opaque path beyond the hunk probably goes through blend_px, which marks the row itself. draw_pixel_rows marks each row it walks and inverts its direct copy. I still need to check the allocation and free paths for `drawn`, and canvas_take_rgba, which now hands back a new block rather than growing the plane in place.

The tests should pin down five things. A large canvas starts all zero with no rows drawn. A white fill leaves its rows unmarked. Gray followed by white leaves its rows marked. The drawn flags cover exactly the painted bands. RGBA output should turn the colours back and give white for unmarked rows whatever their bytes hold.